The gradient of limb-darkened magnification with respect to power-2's exponent α is only accurate to about 1e-8 whenever α is non-zero. Its integrand has a ln μ at the limb that the quadrature rules handle poorly. Only α = 0 is currently integrated in a finite form. The α derivative should reach full accuracy for every α, not just at zero.

Today CoefficientDerivative carries a limb_log flag. The caller sets it only for power-2's α coefficient when α is exactly 0. In that case LawCoefficients integrates (D(r) − D(1)) I_μ, subtracting the edge value so that the c ln μ term stays finite. For α ≠ 0 it falls back to profile.slope(μ) times r²A_disc. That integrand still carries μ^α ln μ behaviour at the limb, and the rules resolve it to only about 1e-8.

Instead of extending the edge subtraction, I integrate by parts. With r² = 1 − μ² and s = ρr, the integral becomes c ∫ μ^(b+1) ln μ (2A_disc + s ∂_s A_disc) dμ. Its integrand vanishes at the limb for any b, and at b = 0 it is also the finite form, so a single path covers both cases.

This means renaming the flag to by_parts and setting it for every power-2 k == 1. LawCoefficients no longer needs the edge value. Its accumulate now receives r, s and the DiscGradient so it can build the kernel itself. A test should compare the α derivative against finite differences at α = 0 and at several non-zero α, to tolerances well below 1e-8.